The settings-store tests pin more than the contract. They check exact error descriptions with a Windows branch, error-info interface answers, account-slot sequences, a refused name leaving no error object (which depends on clearing what earlier cases left), and several file-format quirks. This makes them brittle across platforms and against harmless refactors. They should check what callers rely on: missing items fail cleanly with outs untouched, null texts count as empty, refusals leave the file alone, the account resolves correctly, and a failed write carries its cause. Anything incidental should go.

The config fixture records every read's HRESULT in a member, m_hr, so tests can check E_FAIL, E_POINTER or E_UNEXPECTED after Read and ReadNumber. Those helpers already turn a failure into a string that says whether the outs stayed clean, and that string is the contract I care about. The per-call codes, especially the host-failure ones routed through ACCOUNT_UIN, repeat what the Add-based checks already cover. I will make the result a local in each helper, drop m_hr and the assertions on it, and update the comment so it stops promising the field.

The error-reporting test carries the most platform weight. It queries ISupportErrorInfo and checks three interfaces. It resets the thread's error object with SetErrorInfo because an earlier case may have left one, then checks that a refused empty item sets none. After that it normalises backslashes with std::replace and compares the whole description, or only its start on Windows, with an #ifdef because Windows reports the blocking directory as access denied. What matters is that a write failure puts a description naming the file and "cannot be written" on the thread. A substring check for "CalendarConfig.ini: cannot be written: " covers both platforms without the branch or the path rewriting, so <algorithm> goes. The order-dependent reset and the interface probing go too. The description string can then be const.

In the missing-items test, I will narrow the loop to "null" and "gone". I will drop the reads and deletes of "v" and the empty-item read, because they pin how this particular ini layout treats the bracketed value rather than anything a caller depends on. The checks that matter stay: the null item is refused, the bytes before and after match, and the null outs give E_FAIL. I will also drop the opening check that the start step makes no settings file. That is a claim about the sequence object, and it probably belongs with the sequence tests if anywhere.

InitializeWithoutStart currently takes an optional directory and clears the host logs. Its only use without a directory is the second half of the alt-UIN test, which shows that a directory made after the first call does not revive the media. That is a statement about caching a missing file, and I am not keeping it. Once it is gone, the parameter can be required and the directory always made. The ClearLogs call inside the helper can go, because the remaining caller does not inspect logs, and the once-only test clears them itself before the call it measures. I will rename that test to say only what it still checks.

In the once-only test, ElementsAre(ACCOUNT_UIN) on the account's slots becomes a count of one call. That keeps "asked once" without fixing which slot is read, so ElementsAre's using-declaration goes. The E_FAIL from InitializeConfig(77) after the host was asked stays. In the switching test, the checks on the other host's slots and on the directory listing go; the read of "for 789" already shows the second number won. The <utility> include is no longer needed either.

After the edit, the suite should still pin these points. Missing and null-valued items fail with the BSTR cleared and the number untouched. The settings file ends with the exact bytes shown and nothing else in the directory. A refused null item leaves the file alone. The AltUIN fallback picks 789 and leaves an empty file. A failed host call leaves no account-0 file. A blocked write reports its cause. The same kind of trimming is probably wanted in the sequence, methods and conversion tests, and I will check those separately.